The sub-pixel fraction from the offset search is biased: near the minimum, the mean squared difference of two blurred frames grows with the square of the offset, and the present V-shaped fit overshoots. Fractional offsets should be unbiased so that alignment lands where it should.

Today SubPixelFraction fits a V through the differences left of, at and right of the minimum. It returns (D+ − D−) / ((D0 − a) × 2), where a = max(D−, D+) is kept away from 0 and from D0, and the result is held to ±0.5. A V is the right model when the error grows linearly with offset. For mean squared difference of blurred frames it grows quadratically near the minimum, so the V pushes the estimate too far out. I'll switch to the vertex of the parabola through the three points. That is the textbook three-point fit and matches the quadratic shape.

Edge cases: if the three points don't bend upward, the vertex is meaningless or sits at a maximum. In that case I'll return the bound on the side of the smaller neighbour. The ±0.5 clamp stays. Callers of FullSearch and ClimbSearch that use this fraction probably need their expectations checked. Tests should pin down a few things: exact recovery of the offset for samples taken from a true parabola, zero for a symmetric triple, the clamp at ±0.5, and the flat or concave case going toward the smaller side.